Loading the config file goes wrong in two ways. A file saved before any version was seen holds an empty KelLatestVersion. Loading it faults, and every record after it is lost. A version written with a comma as the decimal point should be read like one with a dot. A negative window width or height should be refused at load time, because no window can take that size.

Today `applyRecord` passes the KelLatestVersion text straight to `StrictNumber`, subtracts 0.0004 and rounds half-even to three places. An empty or blank value is probably not a number to `StrictNumber`, so it throws. The comment I want to add says such a fault loses the records that follow. I will first run the text through `DotDecimal`, so a comma reads as a decimal point. If the result holds only spaces or tabs, I clear `KelLatestVersion` and skip the parse. A real number still goes through the same subtract-and-round path as before. `EnsureConnectsLoaded` and `txtVersion.setText(value)` still run in both cases, and they still get the raw text. A test should check three things: an empty version line leaves the version empty and the later records still load, "1,234" loads like "1.234", and a normal dotted value rounds exactly as it does now.

For geometry, every entry in `kGeometry` currently uses `geometryValue`, which accepts negatives. That is right for positions, since a window can sit off-screen to the left or top, so I can't just make `geometryValue` stricter. I will wrap it in a helper that throws `Fault("refused")` for values below zero. I will use that helper only for entries whose `what` is 2 or more, which I take to be width and height; the table should be checked to confirm that. Tests should cover a negative width being refused, zero being accepted, and a negative left still being accepted.